The transport has no way to tell anyone else whether playback is stopped, playing or paused. Other parts of the program, such as a tray menu, media keys or a status display, can only poll a public flag named `Playing`. That flag cannot tell paused from playing, and any code can write to it. The transport should report its state as stopped, playing or paused, and announce each real change exactly once. Replacing one track with another must not briefly show as stopped. Callers also need a plain pause and a plain resume, each of which does nothing silently when it does not apply.

At present `Playing` is a public bool on Transport. `PlayCdTrack`, `PlayFile`, `StopPlayback` and `WaveOut_OnStop` set it directly. `EndOfTrack::Timer1_Timer` and the tests read it. Form_Unload also writes it to false before it stops the output, so that the stop does not count as a track end. Whether a play is paused lives only inside the WaveOut state bits, and nothing reports a change of state. A listener would have to poll both the flag and the output.

I'll make the flag private as `m_playing` and give callers a read-only `Playing()` accessor. I'll add a `State()` that returns Stopped when `m_playing` is false. Otherwise it reads `waveOut().State()` inside IgnoreFailure and maps the Paused bit to Paused and anything else to Playing. A single `PublishState()` compares that value with the last published one and emits `PlayStateChanged` only when it differs. That gives one signal per real change and no repeats. I prefer this to emitting from every place that touches the flag, because pause, resume, step and seek all change the output without touching the flag. Recomputing the state after each routine covers all of those cases in one place.

The tricky case is `PlaySelected`. It calls `StopPlayback` first and then starts the new play. If `StopPlayback` published, a play that replaces another would flash Stopped and then Playing. I'll add a hold counter, `m_holdState`. `PlaySelected` raises it before its try, lowers it after the catch, and then publishes once. `PublishState` returns early while the counter is above zero. A counter suits this better than a bool in case holds ever nest. The catch path still reaches the decrement, because the exception is swallowed there. `WaveOut_OnStop` arrives synchronously during a Stop, so its publish is also held when it happens inside `PlaySelected`.

Every routine that can change the state needs a publish at its end. That covers `StopPlayback`, `WaveOut_OnStop` before it emits TrackEnded, `SkinButtonPause_Click`, and `Step` and `SeekToSlider` after Seeking is cleared. Step restarts a paused play, so its state can move from Paused to Playing. I'll also add `Pause()` and `Resume()`, which act only from Playing and from Paused respectively and stay silent otherwise. The pause button keeps its own behaviour of following the output's state, which can pause an output that has nothing started. I'll note that in a comment rather than change it. For unload I'll add `ForgetPlay()`, which clears the flag and publishes. Form_Unload will call it instead of assigning to the field.

Other code has to follow. EndOfTrack and every test that reads `transport.Playing` must call `Playing()` instead. The header needs the PlayState enum, the signal declared with the namespace-qualified `quillet::PlayState` so Qt can match it, the new members, and an updated class comment.

Tests should pin down the following. Starting a play emits Playing exactly once. Playing a new track while one plays emits nothing, or at most a single Playing, and never Stopped. Pause and resume emit Paused and Playing. Pause while stopped emits nothing. A stop, and a track end, emit Stopped once. A step from paused emits Playing. Unload through `ForgetPlay` still leaves `Playing()` false without raising TrackEnded.